After the hidden block game is played from the secret-word prompt and the show returns to its menu, the VU meters draw as sigma characters rather than bars. The game's exit reloads the standard font. The menu should come back with its meter bars intact, just as it already keeps the cursor hidden.

Right now HiddenPrompt runs game::PlayBlockGame when the typed word matches kSecretWord. On the way out it only calls video::HideCursor, because the game's mode set makes the cursor visible again. That same mode set also loads the standard font. In that font, character 228 is a sigma and not the bar glyph the meters draw with. So after the game the meters come out as rows of sigmas. The fix is to load the VU glyph again right after hiding the cursor, using the existing LoadVuGlyph with the state's tick handler. That brings in the tick_handler header. I'll widen the comment so it names both side effects. Reloading only the one glyph matches what the meters need and reuses the loader the show already has, instead of restoring a whole font.

The walk test HiddenGameOnBothVideoPaths already checks text mode, the menu text and that the cursor is hidden after the game. It should also assert that Glyph(m, 228) equals kVuGlyph, and it should do so on both video paths.